On Linux, the main menu's automatic search does not reliably find a Steam copy of UT whose library folder name has non-ASCII characters (for example Cyrillic). The folder should be found without user input and shown whole and correct in the install-folder field.

The main menu runs a background search for a qualifying install and shows the result in txtqldir. The existing test checks a Windows-style path. Nothing checks the Linux Steam layout, where the library sits under the home folder in .local/share/Steam/steamapps. That layout has an appmanifest_13240.acf naming the installdir under common. A splash-side test in another file now expects the stored install folder as UTF-8 bytes rather than the ANSI code page. So paths are probably meant to travel as UTF-8 end to end. A non-ASCII installdir read from the manifest could come out mangled or cut off if some step still uses the local 8-bit encoding.

I'll add a test that runs only on non-Windows builds. It puts sample files under a System folder whose installdir is Cyrillic plus "UT", and writes the manifest as UTF-8. It opens the menu, waits for the found state, and compares the field with the full System path plus a trailing slash. Checking the exact string pins down both discovery and lossless encoding. The manifest parsing and path conversion code still needs a look to make the test pass.